The modulation source selector still reaches the engine thread through the engine context's call queue, even though the engine thread is now owned by the object tree. The deferred source caching should hop onto the engine thread through that ownership path, and fall back to running inline when no engine thread exists.

Right now ResolveSourceLater builds a small cache lambda that calls CacheSource and then resets cachingPending to 0. It hands that lambda to engineContext->GetEngineCallQueue() when a queue exists, and otherwise runs it directly. Engine-thread access is moving to the object tree. So this call site should ask ObjectTreeOf(*engineContext) for its EngineThread and call CallOnEngineThread on that. The include changes from the call queue header to the engine thread header. The null fallback to a direct cache() call stays, so setups without an engine thread, probably tests or offline contexts, keep working the same way.

I could keep a forwarding accessor on the engine context instead. But that keeps two routes to the same thread alive, and the rest of the code is probably moving off it. I still need to check whether other users of GetEngineCallQueue exist before it can go. A test should show three things: the cache runs on the engine thread when the tree has one, it runs inline when it doesn't, and cachingPending is cleared in both cases.